Several Qt UI tests build their own checkup controller that does nothing, and several copy the same list of no-op consent-accept steps. Each copy is about ten lines, and all of them have to be kept in step whenever the inputs change. The toon screen screenshot test is one of them. These tests need one shared way to get a quiet checkup and quiet consent steps, so the fixtures stay short and consistent.

Right now the screenshot fixture's SetUp fills in CheckupController::Inputs by hand. It points time at the test clock and gives a runner that co_returns an empty CheckupReport::summarize over one second. It also sets a default VpnNetworkState, a null event stream, and runEvent and resultEvent handlers that do nothing. The onboarding run test repeats this block except for the time source. Several consent tests repeat the five no-op ConsentAcceptSteps overrides in the same way. I'll move the checkup block into a helper under ui/checkup/testing. It returns a unique_ptr and takes the clock pointer, because the fixtures use different time sources: &clock here and &nav.time in the onboarding test. The consent steps get a matching helper under ui/first_run/testing.

The helpers should build exactly what the inline code builds, so these tests keep behaving the same. Callers that still need something extra, such as overriding accountId or wrapping save, do it on the returned value. The include of checkup_controller.h becomes the helper's header. I should check whether anything else in this file still uses checkup types directly through that include. The existing tests running unchanged is the check that nothing moved.